When the video decoder is slower than the frame rate, the video falls further and further behind the sound. The jump to a near key frame happens only past a fixed lateness, so it fails to keep up at some frame rates. The jump point should scale with the frame rate, so video stays in step with the audio.

Today LateFrames::Decide, and CPlayer::DecideLateFrame which asks for the key-frame distance first, jump to a key frame only when lateMs exceeds the fixed kJumpLateMs of 500 ms. The other steps already scale with the frame period: Show up to one period, SkipNonReference past kSkipNonReferenceFrames (4) periods. A fixed 500 ms means at 60 fps a video has to be about 30 frames behind before it jumps, while a slow decoder keeps falling further behind. I want the jump threshold in frame periods as well, with kJumpFrames = 8. That is 320 ms at 40 ms per frame and 128 ms at 16 ms per frame. This matches the other steps and adapts to the stream, rather than tuning another constant in milliseconds.

DecideLateFrame has to use the same threshold. Otherwise it skips the key-frame lookup exactly where Decide would jump. The PLAYER_KEY_FRAME_JUMP_MS limit and the nextKeyFrameMs >= 0 check stay the same. The unit table needs its boundary at 320/321 ms for 40 ms frames, plus a 60 fps case at 129 ms that jumps. A threaded test should decode at 60 ms per 40 ms frame and check three things: drawn plus dropped equals the total frame count, not every picture is decoded, and playback time stays near the sound's duration.